Writing an entry through a Folder cannot keep a file private: it always keeps the old mode, so secrets could be left readable by others. There is also no way to add bytes to the end of a file whole. When a write is killed partway, its temporary copy stays behind forever. Writes should be able to make a file owner-only. Appending should be all-or-nothing, including on a full disk. Leftovers from an interrupted write of the same entry should be cleared.

Today Folder::Write replaces an entry whole or not at all and keeps a regular file's mode. It writes through a temporary named ".vt-" plus the pid and a counter. A kill mid-write leaves that temporary file in place. Its name does not say which entry it stood in for, so nothing can safely clean it up. I'll give Write an access argument that defaults to Shared, so current callers keep their behaviour. With Private, the file ends up readable by its owner only, whatever mode it had. I'll also add an Append with the same all-or-nothing promise; it makes the file when it is missing and makes a private one private first. The bytes must be on disk before the new file takes the name.

Temporary names become "." plus the entry's name, then a mark and six random letters or digits. When that name would run past the folder's name limit, a fixed digest of the entry's name takes its place. With that, each write can find and remove only its own entry's leftovers. It should touch only plain files of ours with a single link, and leave lookalikes alone. The Files-level writing, which used QSaveFile, probably moves onto Folder. Tests should kill a writer partway, then check that the next write removes its leftover and keeps everything else. They should also check private modes, and that a link entry is replaced itself.